When the installer cannot write a staged mini-driver DLL, the log only says "Could not write" or "Could not replace". It does not say which step failed or why. A file that is in use and a disc that is full look the same. Administrators need the failing call and the system error in the log to act on it.

Today WriteWholeFile folds everything into a three-value WriteResult. NotOpened covers a target that DeleteUnused could not remove, a security descriptor that failed to build, and a CreateFileW failure. Incomplete covers a failed WriteFile and a zero-byte write. The caller then collapses even those into a single message naming the staged path, so the Win32 error is lost. I want each step to return an Expected carrying the call name, the error and the path. I split the work into CreateNewFile, which deletes the unused file and creates the new one with CREATE_NEW and the admin-only DACL, and WriteAndClose. That gives opening and writing their own error sources without inventing more enum values, and the caller restates each error with a message naming the final target.

The header now takes UniqueHandle and Expected, so it includes them. The file SDDL becomes the constant kAdminOnlyFileSddl in place of the accessor function, and folder_security is probably adjusted to match. A zero-byte write reports no error of its own, so I map it to ERROR_DISK_FULL. A missing target is still not an error in DeleteUnused. Tests should check that a target another process holds yields a CreateFileW error, and that a short write yields a WriteFile error.